The history page downloads records from an instrument and shows them, but nothing is kept unless the user remembers to use "另存为". The command-line tool already keeps each download in the history archive. The page does not, and it cannot show past downloads either. I want the page to store each download in the same archive by default, with a way to opt out. I want it to say where the download went, or why storing failed, and to let the user browse the archive and load an earlier download back into the table and chart. A failure to store must never cost the user the download itself.

Today `DownloadWorker::Run` takes only the request. It builds a `LinkChannel`, starts the trailing stream with `StreamBehind`, runs `history::Download`, and posts each batch of rows to the page through `AddRows`. At the end it clears `workerUsesLink_` and posts `Finished`. The rows exist only in the page's list afterwards, so a user who closes or starts another download without "另存为" loses them. The tool's `DownloadToFile` path already opens an `Archive`, identifies the instrument and stores the download. The page should reuse that machinery rather than invent its own storage.

Order matters. Opening the archive and calling `IdentifyInstrument` talk to the disk and, for the SN read, to the instrument. If I did either after `history::Download` had started streaming, a slow open could cost records the instrument is already sending. So in the worker I open the archive and name the instrument before `StreamBehind`, the same order the tool uses. If the open fails, I keep the error text as a note and let the download run without keeping anything. The user still gets their records on screen. `IdentifyInstrument` now also takes the request's source, so a GPRS download over TCP sends nothing extra. I pass `request.source` here just as the tool now does.

To store, the worker needs the rows it has already handed to the page. I add a `keep` flag and a `kept` vector to the `Events` struct. `Rows` copies into `kept` only when keep is set, so the unchecked case pays nothing extra. After the download I store only if something was kept: an empty download adds no empty entry. The stored entry carries the identity, the request and the result, so a cancelled or partly failed download is still recorded with its outcome. The note becomes `kStoredInArchive` with the instrument, the new id and `archive->Path()`, or the store error. It travels with the `Finished` post and is converted with `FromUtf8` and set on `archiveNote_` on the GUI thread. The link is still released before that post, as now.

The path comes from `history::ArchivePath()`, which honours a path chosen at start and falls back to the default. I read it and the checkbox state in `StartDownload` on the GUI thread. I pass an empty string to mean "don't keep", so the worker never touches widgets. `archiveNote_` is cleared at each start, so an old note never sits beside a new download.

On the widget side I add a checked-by-default `keepInArchive_` box, an `openArchive_` button, and a selectable note label under the splitter. Both new controls are disabled while downloading, in `UpdateWidgets`. `OpenArchive` guards on `downloading_` and opens an `ArchiveDialog` on the current path, deleted on close. I connect its `load` signal to `LoadArchived`. That slot replaces the list contents, stops the pending chart timer and redraws, sets `valueCount_` and the count, and clears the status. It labels the note with the record's caption. Because these rows already live in the archive, I set `saveEnabled_` true but `unsaved_` false, so leaving the page loses nothing and no "unsaved" prompt appears.

A test should pin down several cases. A download with the box checked lands in the archive under the named instrument and shows the stored note. With the box unchecked, the archive is untouched. An archive path that cannot be opened still yields the full download on screen, with the error in the note. A download that returns no rows stores nothing. Loading an archived entry fills the table and count and leaves the page not marked unsaved. The checkbox and button should be disabled mid-download.